A new item row's default VAT rate is worked out only from the supplier's country, ignoring everything else on the invoice. The default should come from the invoice as a whole, so every new row offers a rate that suits that particular invoice.

Today the draft's nova_polozka, the editor's Prepnout_platce and Faktura_zadana all call Vychozi_sazba_DPH with the registry and faktura().dodavatel.zeme. The item-model test checks that the inserted row's DPH equals that same country-based value. The plan is for Vychozi_sazba_DPH to take the whole Tfaktura, probably so that other invoice data can affect the default, and to declare it in core/vat_rates.h. Changing the signature, rather than adding a second helper next to the country-only one, means no caller can keep the narrow lookup by mistake.

Every caller has to switch to the invoice overload together. Faktura_zadana matters most: if it compared rows against a different default than nova_polozka produced, an untouched invoice would count as entered. In this test I include core/vat_rates.h and compare the third row with Vychozi_sazba_DPH(registr, d.faktura()). That pins the model's new-row default to the same invoice-based value the rest of the app uses. Quantity 1 and "bez daně" stay as they are.